The wizard needs to detect installed tools by running the product tool's scan. Today, capturing that tool's output cannot be cancelled or bounded in size, so a hung or runaway scan could stall the wizard or exhaust memory. Detection should give up after a deadline and reject oversized output.

Right now runCapturingOutput takes only the arguments. It launches the tool in capture mode, awaits its end, and returns the whole output when it is valid UTF-8. A failed launch is the only error, and the exit status is ignored. Nothing stops a scan that never ends, and nothing limits how much gets buffered. Tool detection in the wizard wants to time out through a cancel token fired by a timer, so I am adding an optional CLICancelToken, defaulting to none, the same way run already takes one. Existing callers stay valid.

Cancelling returns CLIError::cancelled, both when the token is already cancelled before launch and when the process reports it was cancelled. I check cancellation before launchFailed. Output over maxCapturedOutputBytes, 16 MiB, terminates the tool and yields an empty optional, the same result as invalid UTF-8, because both mean unusable output and not a launch failure. That constant also goes on the process as its capture limit. Tests should cover a pre-cancelled token, cancelling mid-run, output past the limit, and normal output.